Warnings, the tracing switch, the trace stream and the sub-value limits for Canon maker notes all come from one process-wide state today. A host that opens two files at once, or keeps one reader alive across many files, gets one file's warnings mixed into another's, trace output it never asked for, and quotas shared between unrelated reads. The Canon maker-note code, like the directory reader and the other maker notes, should take all of this from the reader that owns the property being decoded. Then each read's diagnostics and limits belong to that read alone.

Right now the Canon code calls `exifwarn` and `exifwarn2` for corrupt arrays, a missing model and unsupported custom-function layouts. It asks the global `detail::tracing()` whether to trace, writes to `detail::tracestream()`, and gets the number of sub-values to unpack from `detail::subvaluequota(count, name)`. All of these come from `host/state.h`. None of them know which read they belong to. That is the cause: a Canon warning from one file goes wherever the shared state points, and two readers with different trace settings cannot both be right.

Every property already carries `prop->ctx`. So I route everything through it: `detail::warn(prop->ctx, ...)` for the warnings (including the two-argument form with the model string), `detail::tracing(prop->ctx)` and `detail::traceout(prop->ctx)` for tracing, and `detail::subvaluequota(prop->ctx, ...)` for the limit. I could thread an extra context parameter through `canon_subval`, `arrayof`, `fileinfo` and `customtable`. But each of them already has the property, and the sibling custom-function and Minolta files take the same route, so passing a separate argument would only add noise. The includes change to match: `exif/context.h`, `exif/directory.h` and `exif/proptext.h` replace `host/state.h`, `exif/parse.h` and `exif/props.h`.

In `canon_subval` the tracing flag is currently read three separate times, once after the header has already been printed. I read it once up front and use that one value for the header, for each sub-value dump, and for the closing newline. That way a directory's trace can never be half-printed. `subvalue` stops assigning `finddescr`'s result to `sub->str` directly and calls `describe(sub, row->table, value)` instead, as Minolta does. I still need to check that `describe` gives the same text for values the table does not list.

`canon_prop` opens with a guard that returns when `prop->tagset != canon_tags`, with a comment that a note read under another maker's Make is not Canon's. Dropping it is only correct if the note hooks the walker now takes call Canon's handler only for Canon-tagged properties. I have to confirm that in the dispatch code before removing the guard. Otherwise a Nikon or Olympus tag 0x0001 would be expanded with Canon's tables.

On edge cases: a property built outside a reader may have a null `ctx`. Minolta's heading code checks for that explicitly, so `detail::warn`, `tracing` and `traceout` probably accept null, but I'll verify rather than assume. The default case traces unknown SHORT arrays with more than one value only when that reader is tracing, and that now follows the right reader too. The corrupt-length check in `canon_subval`, that the first word equals twice the count, is unchanged.

Tests should cover the following. Two readers open together, one tracing and one not, each decoding a Canon note: only the tracing reader's stream gets the "Processing ... directory" lines. A Canon note with no model reports NO_MODEL on its own reader and not the other one. An unknown custom-function model reports its model string on the right reader. A quota set on one reader limits only that reader's unpacking. And a non-Canon note with overlapping tag numbers still gets no Canon expansion once the guard is gone.